In the curve plot, two things are drawn badly. First, a curve's key can end up sitting on top of another curve's line, so the label covers the line and is hard to read. A key should only go where no curve runs. Second, the pressure labels on the left axis are upright now, and with wide values (thousands, or small fractions with four decimals) they plus the turned axis title do not fit in the fixed left margin. The plot should start far enough right that the widest label and the title always fit.

Today `PlaceCurveKeys` takes only the wishes and the bounds. It places keys beside a curve's first point, else beside its last, else at the nearest free place above or below. "Free" means only that the box stays in bounds and does not meet another key. Nothing checks the curves themselves, so a key beside its first point can sit right across another curve. The left side of the plot is also set by a constant, `kMarginLeft = 46`. That was enough for rotated labels. Upright labels need room that grows with their text, such as "9500" or a four-decimal value like "0.3500".

For the keys, I pass the drawn curves into `PlaceCurveKeys` as polygons in pixel coordinates, with an empty default so current callers and tests keep working. A second test tells whether a box, grown by a small clearance, meets any segment of any polyline. I do this with an exact test of segment against rectangle, not by sampling pixels. First I reject on the bounding extents. Then the segment misses only if all four corners lie strictly on one side of its line. If no place in the search is clear of the curves, the key falls back to the first place that is free of other keys, and after that to the first place, as now. The header comment has to say all of this. The widget then needs to build the polygons from the same pixels it draws and hand them in.

For the margin, I work out the left room from the labels of the present scale: the widest label's advance, plus the title's font height, plus gaps. I keep the old constant as a floor and store the result in `m_marginLeft`. A helper listing the y labels, from the ends and the divisions, lets layout and painting share the same texts. `frame()` has to use the stored margin, and it has to be recomputed whenever the scale changes.

The tests pin down both points. One has a horizontal curve running through the centre of the place beside the first point. The key must move away from that place, and it must be checked pixel by pixel along every segment, at one pixel of slack, that nothing touches it. The same wish with no curves must still land beside its first point. The other test scales plots whose tops are 90, 9500 and 0.35. It checks that `frame().left` is at least the 8-point font height plus the advance of the top label, formatted with four decimals below 1 and none otherwise.